Several test suites, including the photo-metadata, FITS and selection-limit tests, each carry their own copy of the same fixture. It makes a private temporary folder, points HOME and the XDG config and data directories into it, removes it afterwards and resolves file names inside it. This duplication should live in one shared place, so that every suite gets the same isolation and fixes only need to be made once.

Today PhotoMetadata builds its own folder with mkdtemp from a "vexolite-photo-XXXXXX" pattern under the system temp directory. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through optional ScopedEnvironment members, removes the folder in TearDown, and offers PathOf. FitsKeeping and SelectionLimits repeat this almost word for word, differing only in the folder prefix. I plan a single shared base, ScratchFolderTest in testing_support, declared in a new scratch_folder_test.h. It should keep the same SetUp and TearDown behaviour and still expose folder_ and PathOf as protected members, so tests that use PathOf need no changes. SelectionLimits keeps its own Apply helper on top of the base.

With the base in place, this file no longer needs <optional> or temp_environment.h. The new header probably includes the latter itself, which needs a check. Each per-suite folder prefix collapses into one name, which only matters for debugging leftovers. A quick run of all three suites should confirm they still get a fresh folder per test and that HOME and the XDG variables point inside it.